Finding the ledger for a tax case is slow on large reads. For every rule in the mapping table, and again in each of the up to three search passes, the code redoes the same per-case work. It converts the case's date into a whole day to check the rule's validity window, and it asks whether the ship-from country was in the EU on that day. Both answers depend only on the tax case, not on the rule. The search should give exactly the same ledgers as now while doing this work at most once per case.

Today `Fits` starts with `rule.ValidOn(taxCase.Date)`. For a rule with bounds, that converts the local date to a whole day on every call. Rules without bounds already return early. Next `Fits` compares the VAT rate. For a rule whose `SourceISO` is "EU" and a pass other than `TPass::Reduced`, it then builds a midnight `QDateTime` from the case date and calls `euCheck.IsEUMember(taxCase.ShipFrom, day)`. `FindLedger` loops over three passes and, inside each, over all `Rows`. So the day conversion and the EU membership lookup can run once per rule per pass, and both give the same answer each time for one tax case.

I want a small per-search record of facts about the case: the day and whether ship-from is in the EU. Each value has a flag saying it has been worked out. `FindLedger` creates the record once, before the pass loop, and passes it by reference to `Fits`. I fill each value lazily, the first time a rule needs it. A search where no bounded rule or EU rule is reached then pays nothing. I could compute both values up front in `FindLedger` instead, but that always pays for the EU lookup and the date conversion even when no rule asks.

To check a day that is already computed, `RLedgerMapping` needs a day-based check. I split out `ValidOnDay(int)` and a `Bounded()` helper. `ValidOn` keeps its meaning and now delegates to `ValidOnDay(WholeDay(date))`. I also move the VAT comparison ahead of the validity check. It is cheap and rules out most rules, and since both checks just return false, the order does not change the result. The EU-member value must be keyed only on the tax case. It is, because the day is derived from `taxCase.Date` and the country is `taxCase.ShipFrom`, and neither changes during the search. An invalid date still skips the `setTime` step, exactly as before.

A test should pin down that the ledgers found are unchanged for cases that hit these situations: rules with only `ValidFrom`, only `ValidTo`, both or neither; dates on the bound days themselves; "EU"-sourced rules where ship-from is inside and outside the EU; and a case resolved only in the Reduced pass. It would also help to count `IsEUMember` calls per `FindLedger` and confirm there is at most one.